Three problems with how our SDL/X11 backend maps real windows. First, a modal form whose border style is not bsDialog is framed as an ordinary window, so the window manager gives it minimise and maximise buttons. A modal form should always get dialog decorations, whatever its border. Second, some window managers place a newly shown framed window somewhere other than where the program put it, so forms open in the wrong spot. Third, when another client destroys one of our windows, for example with xkill or `xdotool windowclose`, tearing down our side can hang.

When CreateRealWindow makes a window, it sets the X11 window-type hint to _NET_WM_WINDOW_TYPE_DIALOG only when BorderOf(w) is bsDialog. The hint is read once, at creation. So a modal TCustomForm with, say, a sizeable border is typed as a normal window and gets the full set of buttons. The fix is to widen that condition: cast w to TCustomForm and also set the hint when form->Modal() is true. This assumes Modal() already holds the right value when the real window is made, which probably means before ShowWindow. That ordering still needs a check.

On placement, a placed position is already recorded in the RealWindow, and its hasPlace flag is set. But after SDL_ShowWindow, the window manager can frame the window differently from what it announced, and the client origin ends up off. I want a KeepPlace step right after the show and before the raise. It should only act on framed windows that have a recorded place. It asks x11::ClientOrigin for where the window actually landed, and calls SDL_SetWindowPosition only if that differs from placed.Left/Top. By then SDL knows the frame extents, so the corrected move sticks. Doing the check only when there is a difference avoids a needless move and flicker in the common case.

For windows destroyed by another client, SDL_DestroyWindow hides any window it believes is shown and then waits for an UnmapNotify. For a window that no longer exists, that event never arrives. So, in the orphan path, I call a new x11::PrepareForGoneWindow before destroying. It pushes a synthetic UnmapNotify onto the display's queue with XPutBackEvent so that SDL's wait is satisfied. The test helper XDesktop also needs an X error handler that ignores errors, because windows vanish while a test is reading them. Tests should pin down three things: a modal sizeable form is typed as a dialog; a shown form's client origin matches its placed position; and closing one of our windows from outside does not hang.